The `corpus` command only writes documents whose vector space is a synthetic one of whatever dimension is asked for. The application, when it runs in test mode, embeds queries with its own test engine, a 768-dimensional space with its own provider, version and task prefixes. No synthetic corpus therefore has vectors the application can search semantically. That makes it impossible to benchmark or exercise semantic and hybrid search end to end on a large generated corpus. I want `corpus` to be able to write the test engine's space instead, still reproducible from run to run.

Today `run_corpus` accepts exactly seven arguments: the directory and the three `--docs`, `--fragments` and `--dims` pairs. Anything else returns `kBadArguments`. For each document it calls `write_corpus_document`, which builds `qorv::Space::make("synthetic", "corpus", dims)`, pins `created` to the document's fixed time so output is deterministic, and writes the space only when dims is above zero. Vectors come from `SplitMix`. The application's test engine identifies its space differently. Queries embedded in test mode never match a "synthetic/corpus" space, so these corpora can't drive semantic search in the app.

I'll add an optional trailing `--fake-space` flag. The argument check is strict and positional, so the simplest fit is to accept an eighth argument only when it is exactly `--fake-space`, then trim the span back to seven and let the existing parsing run unchanged. A misspelt flag such as `--fake` leaves eight arguments and still fails with the bad-arguments code, which is what I want. I considered a general option parser, but the command has a fixed shape and one boolean doesn't justify it.

The space itself I'll build in a small helper, `fake_engine_space()`. It uses provider "qorv", model "qorv-fake", 768 dims, version "1", and task prefixes for documents ("title: {title} | text: ") and queries ("task: search result | query: "). These have to match what the application's test engine stores. Otherwise its query embedding won't be considered the same space. I'm copying these values by hand. Later I should check against the engine's own definition that nothing else, such as a normalisation or pooling field, also has to agree. A test should pin the exact values, so if either side drifts the mismatch shows up early.

Dims need care. With the flag, I'll force `dims` to 768 inside `write_corpus_document` before the space is made. The vector generation further down uses the same `dims` variable, so the vectors get 768 floats and agree with the declared space whatever `--dims` said. That also means `--dims 0` with `--fake-space` still writes a space and vectors, because the `dims > 0` gate sees 768. I think that is the natural reading of "use the engine's space". `created` is still overwritten from the document, so identical arguments keep giving identical bytes. The vectors are still random, not real embeddings of the text. They exist to be searched, not to rank meaningfully.

Other pieces need updating too. The command table entry gets the new usage string and a description mentioning the 768-dimensional space, and the comments on `run_corpus` and `write_corpus_document` should say what the flag does.

For tests, I'll run `corpus` with `--dims 8 --fake-space` and open the result with `qorv::Reader`. The test should assert a single space with id "qorv-fake@768", provider "qorv", version "1", dims 768, and the exact task-prefix JSON. I'll also add `--fake` to the bad-argument cases so it keeps returning exit code 2 alongside the existing ones.